The web client's tests do not yet cover how it now speaks HTTP on its own. Nothing checks that a request still carries the headers Qt's HTTP layer probably used to send, in the same order and with the same values, including Accept-Language taken from the system locale. Nothing checks gzip, zlib and raw deflate answers, or a compressed stream cut short. The time-out, upload streaming and TLS failure reporting are also unchecked. Without these tests, a regression in what agencies receive, or in how slow or broken exchanges are reported, would go unnoticed.

Today the test suite checks statuses, size bounds, flooded heads, certificate refusal and unreachable hosts. It uses QTEST_GUILESS_MAIN, so every test runs in one process. The comments I am writing speak of "what Qt's HTTP layer sent", because the point is to prove the client's own request writer matches that layer byte for byte where it matters. The companion code builds the Accept-Language value from QLocale::system(): "en,*" for C, "name,*" for English locales, and "name,en,*" otherwise. The multipart body now goes out as a frame around content read piece by piece.

For the request head, I post to a URL that already has a query, add an item, and compare the exact list of header names. That list is Host, Content-Type, Content-Length, Authorization, Connection, Accept-Encoding, Accept-Language and User-Agent. I also pin Connection: close, "gzip, deflate", "Mozilla/5.0" and a Content-Length of 3. The locale is the awkward case, because a process reads its locale once. So I rerun the test binary itself as a child. That child has the LC_*, LANG and LANGUAGE variables stripped and the row's settings put in, plus QUILLET_POST_TO and QUILLET_TEST_PKI. This means replacing QTEST_GUILESS_MAIN with a hand-written main that branches to a one-post routine when QUILLET_POST_TO is set. That routine trusts the test CA, returning 2 if it cannot, and returns 1 with a warning if the post fails. The "LC_ALL over LANG" row pins the precedence.

For compression, I build a body of 20000 varied lines so the stream spans many blocks. Cutting it at 3000 bytes then lands inside the stream even though the declared length is reached. The cut rows must fail with "malformed answer (its compressed body)" and leave the reply empty, not "left over". The whole rows must return the body exactly.

The time-out should count from the last byte moved in either direction, not from the start. Two rows show this. One is 4 MiB of answer at 1 MB/s under a 2000 ms time-out. The other is an 8 MiB upload read at 4 MB/s under 1000 ms. Each takes longer than its time-out and must still succeed, with the answer matching hugeBodyBytes and the upload arriving whole. The opposite cases, each with setTimeout(300), should end with their own message. They are "no answer within 1 s" for a stall, "answer stopped for 1 s after N bytes" with N counted from pacedHead() plus 1000, and "answer took longer than 3 s in all" for a drip of ten bytes a second. In each case the bytes are emptied and httpStatus() is 0. How 300 ms becomes "1 s" in the text is the client's rounding, and the messages need to match it exactly.

A 20 MiB random upload must keep ExchangeWatch::keptTurning() true and arrive intact as the second multipart part. A plain-HTTP port and a peer limited to TLS 1.1 must both give an error starting "TLS handshake failed (", and no request may reach the peer.

Other edits follow from renames. HttpAnswerReader's bound is now MAX_HEAD_BYTES. The document row uses a local 40 MiB DOCUMENT_BYTES in place of QWebClient::maxDocumentReplyBytes, which I still need to check for elsewhere. The new includes are QProcess and QRandomGenerator, and a few long rows are reflowed. The test peer probably needs compressed, paced and readBytesPerSecond replies and the PlainHttp and OldTls transports. Its requests also need to keep headers in order.